In the market pickers (place, kind and product selectors), choosing a row rebuilds the whole list. Every time a product is ticked, the picker hands the view a fresh copy of every row, so the view resets and jumps back to the top. That is awkward when picking several products far down a long list. Each tick should change only that row's check mark, and the list should stay where it is. The picker should also be able to ask the view to bring a particular row to the top, and the five-item limit on products must still hold.

Right now InfoSelector keeps the entries in m_mainlist and exposes a rows property that runs rowFor over every entry each time it is read. setEntry replaces one entry and emits rowsChanged, so the view gets a whole new QVariantList and rebuilds everything. ProductsSelected toggles a product by writing a flipped "selected" into a copy of the entry and calling setEntry. To enforce kMaxChosen it walks all of mainlist() and counts isChosen, and chosenText walks it again. A single tap therefore costs a full reset, which is why the list jumps.

I want the rows to live in a real list model that the view binds to once, as a constant property, with selection held as per-row state in that model rather than as a field inside the entry. The project already has PagedListModel, and other screens such as WaitBuyFromSupermarket and AddFriendsWithContacts are moving to it. Using it here keeps the pickers consistent with them. I could keep the QVariantList and emit a finer-grained change, but a plain property has no per-row notification, so the model is the only way to keep the view's place. The model's row mapping sets defaults of false for "disclosure" and an empty "header", then lays rowFor's output over them and stores the original entry under "entry". That lets mainlist() and entryAt() recover the caller's entries unchanged. setList marks a row selected when its mapped row says "checked", so pickers that preselect still show their checks.

setEntry goes away, so every subclass that called it has to change. ProductsSelected becomes isSelected, selectedCount and toggleSelected, and chosenText reads selectedValues of "entry". One thing needs a look: isChosen and rowFor probably still read "selected" from the entry, which no longer changes on a tap. Anything that reads chosen state from mainlist() has to switch to the model's selection. rows() also disappears, so code and tests that used it need count() or list()->rows(). I am also adding a scrollRow property (-1 means stay) so a picker can ask the view to bring a row to the top.

Tests should check four things. Tapping a product flips only that row's selection. A sixth pick is refused with the "最多只能选择5项" message. chosenText joins the chosen values with "/". And the city picker still finds "上海" by its "text" role.